The UTF-8 helper library carries two functions that nothing probably uses any more: a strict decoder that throws on invalid input, and a UTF-16 to UTF-8 converter. They widen the public interface and pull in extra headers. I want them gone, with the validation behaviour still covered by tests.

The library exposes DecodeUtf8Strict, which returns its input unchanged if IsValidUtf8 accepts it and otherwise throws AppError(kUtf8MappingError). It also exposes Utf16ToUtf8, which walks code units with U16_NEXT, replaces lone surrogates with U+FFFD and appends through U8_APPEND_UNSAFE. Neither probably has callers in production code, so I still need to check the whole project before deleting them. Once both are gone, the utf8.h ICU include and the app_error.h include have no users in this file and can go too. utf16.h stays, because Utf8ToUtf16 still needs it. I also want to document Utf8ToUtf16 in the header, saying that each ill-formed byte becomes U+FFFD.

The existing test for the strict decoder has to move onto IsValidUtf8 and ValidUtf8Length. It should reuse the same bad inputs: a stray 0xFF, truncated two- and three-byte sequences, the overlong C0 AF and the surrogate ED A0 80. Each one placed after a valid prefix must fail validation, and ValidUtf8Length must stop at that two-byte prefix even when valid text follows. A positive case that mixes CJK text with a four-byte emoji pins down that well-formed input is accepted.